When the backup file in the program folder cannot be written, later backups land in the per-user data folder. At the next start, though, only the usual place is read back. The newer protocol and start numbers are then lost after a crash. The start should restore whichever backup is actually the latest.

Today StartupPaths holds a single BackupFileName: the program folder if that is writable, otherwise the application's data location. The start restores from that name, and so does StartNumberBackup::Restore, which builds the numbers file beside the backup path. ProtocolBackup now gets a fallback for when the usual file cannot be written. So I need StartupPaths to remember the fallback name too, and to offer one answer to "which backup to read". I choose by modification time, and only among regular files. If the fallback is empty or not a regular file, the usual name is used. If only the fallback is a regular file, or it is newer, the fallback wins.

I prefer this to always preferring the fallback, because a stale per-user copy would beat a newer usual backup. StartNumberBackup::Restore has to take the chosen path so the numbers come from the same folder as the protocol. Tests should cover each branch of the choice: the fallback missing, the usual file missing, the fallback newer, and the fallback older. They should also check that a directory at the fallback path is never picked.